The classification table for low-level error codes has gaps and one wrong entry. Code 1011, a protocol error where a reply arrived but could not be read, is treated as a plain failure reason. The request did go out, so the box may have acted on it, and callers should treat it like a lost reply. Several newer storage codes in the 1281–1286 range are not classified at all. Without entries for them, callers cannot tell whether data was partly stored, whether the outcome is unknown, or whether it is simply a reason.

Today lowClasses() builds a static map from error numbers to a LowRow made of a Low kind and a BoxClass. Code 1011 sits in the big list mapped to {Low::Reason, BoxClass::Unclassified}. Only 1038 is mapped to Low::LostReply. That is wrong for 1011. A protocol error means the request was sent and something came back unreadable, so the operation may have been carried out. Reporting it as a bare reason probably leads callers to assume nothing happened and retry.

I take 1011 out of the Reason list and map it with 1038 to {Low::LostReply, BoxClass::Unclassified}. I also write a short comment on why the two belong together. I prefer this to creating a separate kind, because the caller's duty is the same for both: the outcome is uncertain.

For the storage family, I add 1282 to the PartlyStored group. 1281, 1283, 1284 and 1285 go to Unknown, next to 1273 and 1275–1277. 1286 becomes a plain Reason with Unclassified. I still need to check that these numbers match their definitions elsewhere, such as message texts or enums, and whether any caller treats 1011 specially under the old meaning.

Tests should pin down these lookups:
- 1011 and 1038 both return LostReply.
- 1282 returns PartlyStored.
- 1281 and 1283–1285 return Unknown.
- 1286 returns Reason.
- A neighbour such as 1012 still returns Reason.